Learners are matched by their exact name bytes, so "Anna" and "anna" end up as two separate learners. The game should treat names that differ only in letter case as one learner whenever it adds, updates or removes one. Otherwise removing one spelling leaves the other behind, and re-adding a learner duplicates her.

Right now addOrUpdateStudent and removeStudent compare record.name with student.name byte for byte. A record typed with different capitalisation is treated as a stranger. Adding appends a second record for the same learner. Removing deletes only the spelling given and leaves the other live. The game stores a learner's login lower-cased, so the matching key should be the lower-cased name and not the raw one. I'll match on StudentRecord::login(), which lowercases with C.UTF-8 rules, and compute it once per call. I won't lowercase the stored name, because sibling apps still compare it byte for byte. On update, every matching record also takes the new name spelling. That way the duplicates converge instead of staying apart.

removeStudent can now hit several records. The assignment to removedWasActive has to accumulate with ||. Otherwise a later inactive match would overwrite an earlier active one, and no new active learner would be chosen. Tests should cover a mixed-case update that renames, revives and does not append. They should also cover removing one spelling where an earlier duplicate was the active one, and non-ASCII letters such as Ä/ä.